Every ribbon button that runs a command takes two calls today: one to add the button and a second to attach its action, which finds the button again by its ID. I want a button and its action set up in one step, so a button can't end up without its action by accident.

Right now the knopf lambda in frmMDI::MenueAufbauen calls r.AddButton with the ID, category, caption, image and tooltip, then calls r.ButtonAktion with the same ID and aktion(befehl). ButtonAktion goes through every entry in m_knoepfe and sets aktion on each one whose id matches. So the action is tied to the button only by its ID string, in a separate step. If the second call is left out, the button only raises ButtonClick. If two buttons share an ID, both get the action. It is cleaner for AddButton to take an optional QAction* (default nullptr) and store it in the appended Knopf directly. Existing calls that pass no action still leave the button raising only ButtonClick, and ButtonAktion can be removed.

The header comment explaining the action moves onto AddButton. Other places that call ButtonAktion need a look, since they will no longer compile. A test should check that a button added with an action triggers that action after ButtonClick, and that one added without an action only raises ButtonClick.